Three places in the trvxnml host code each work out whether two paths name the same file by calling stat and comparing device and inode, and each does it in its own way. They use different types, and one of them is a private helper in the global launch code. I want a single shared notion of file identity that all of these use, so the checks stay consistent and there is one place to get it right.

In GlobalLaunch, LastOutputOf first looks the target up by exact name in LastOutputs(). If that fails, it loops over every row and calls a local SameFile, which stats both the row and the target on each pass. The run check code already has FileId and FileIdOf for the same purpose, and ConversionTally has its own FileIdentity and IdentityOf. I'm moving FileId and FileIdOf into a base header, hostapp/base/FileId.h, and using that everywhere. ConversionTally's announcedOver becomes std::optional<FileId>. The abandon-write path calls FileIdOf(path) in place of IdentityOf, and the definition in the run check source goes away. The new header and its source file still need writing, and every caller's build dependencies need checking.

In LastOutputOf I can now stat the target once, before the loop, and return nullopt early when it doesn't exist. Before, a missing target still went through the loop, and SameFile just failed for every row. Each row is then compared with FileIdOf(row) == file. A row that no longer exists gives nullopt, which never equals an engaged optional, so it is skipped. The moved FileIdOf also returns nullopt for an empty path, which IdentityOf did not check. A test should cover three cases: the exact-name hit, a hard link or symlink to a row's target returning that row's output, and a nonexistent target returning nullopt.